The command-line renderer cannot show what an --eq/--amp setting does to the spectrum. The only way to find out is to render a file and listen. It also says nothing about the level of what it wrote, so clipping is invisible. I want two additions. The first is a way to print the equalizer's magnitude response for given --eq and --amp values without rendering anything. The second is an option that reports the output's peak, RMS and the count of samples at the limit after a normal render. The parser must refuse combinations that make no sense, with one clear line each.

Interpret maps bare flags (--echo, --autogain, --help) to lambdas, then requires exactly two positionals, INPUT and OUTPUT. I add --response and --stats as two more entries in that map. Because of that, "takes no value" and "given more than once" come from the existing handling, and the tests only pin those messages. --stats goes with any render and needs no special case. --response does, because it renders nothing. After the help check and before the positional count, I walk the names already seen. Anything other than --response, --eq or --amp fails with "--response renders nothing: NAME does not go with it". Any positional fails with "no INPUT or OUTPUT". Placing this after help keeps help winning wherever it stands. The range check on --eq band values still applies under --response, because that check happens while parsing values.

To print a response, the tool needs the same combined filter a render would use. The design code currently sits inside SwitchOnStages and is tied to a channel. I lift it into DesignEqualizer(options), which SwitchOnStages then calls. The response path can then design the filter without a channel and see the same unstable-setting fallback: the centred sliders are applied first, and CombinedFilterHeld() tells whether the flat filter stayed in force. I document that absent --eq/--amp mean all zeros. The output levels behind --stats come from the engine side (BASS_GetOutputLevels), which probably needs its own checks elsewhere.

The test pins several cases. A bare --response parses with zero band gains. --amp can stand on either side, and --amp -100 alone is accepted. --stats with --echo renders and leaves response false. The refusals are a positional, --echo, --stats or --rate alongside --response, a repeated flag, an attached value, and an out-of-range band. Each must be a usage error whose message names the reason.